Keeping a copy of a controller's application image creates its backup folder by repeating the serial-number check and the private-folder creation that the settings backup already does. The two copies can drift apart, for example in their refusal messages. Both paths should create the per-serial backup folder identically, from one place.

Today keepImage calls backupSerialFits to refuse a serial that could climb out of backups/ or hide. It then builds the path with backupFolder and calls makePrivateFolder twice: once for machineDir/backups and once for the per-serial folder. backupSettings does the same steps on its own, and its refusal text ends with "; nothing was saved" where keepImage's does not. backupSerialFits only exists to expose safeFolderName to this file. I want to pull the check and both folder creations into one helper next to backupSettings, returning the folder path or nothing with `why`. keepImage and backupSettings would both call it, and backupSerialFits could go, along with keepImage's PrivateFolder include.

After the move, keepImage's refusal message becomes the settings wording, so any test asserting the old text needs a look. Tests should pin down that a serial like "../x" is refused with no folder created, and that a normal serial yields a folder under backups. The two test application-image builders, which differ in model and in payload bytes (n * 7 versus n * 13), can share one helper too.